The POP3/IMAP connection is being changed so that it must be given its configuration context when it is built. It can no longer quietly use whatever application is "current", so that log lines and settings always go to a known place. This check program builds a `CConfigApp` in `main` with its data folder set to a temporary directory. Its listing and literal checks, however, create connections that never refer to that app. Each check should run against the app that `main` set up.

Today `Pop3Listings` and `ImapLiterals` each build a bare `CPop3Connection` and never hand it a context. Until now the connection's `Context()` would then fall back to `CurrentContext()`. That fallback and `SetContext` are going away: the connection will take a `CConfigContext&` in its constructor and keep it as a reference member, and its socket will get the same context. The default constructor no longer exists, so both checks stop compiling as they stand. Even before that, they depended on an implicit global rather than the `app` that `main` configured with `m_strDataFolder` pointing into the `testenv::TempDir`.

The simplest fit is to give both functions a `CConfigApp&` parameter and build each connection from it. `main` already owns `app` and outlives both calls, so a reference is enough. Two of the other callers being updated (the fuzzer and the other test program) do the same thing, passing `app` straight to the constructor, so `CConfigApp` is probably usable wherever a `CConfigContext&` is expected. I could build a fresh `CConfigApp` inside each function instead. That would drop the temp data folder, though, and could scatter log output somewhere else, so I would rather thread the one instance through. I also prefer it to adding a file-level global, which would just recreate the implicit lookup that is being removed.

The check logic itself does not change. The scripted server exchanges, the timeout of 60000, the `Connect` calls with protocol 1 and 2, and the size and count checks all stay as they are. After the change, both checks should still report success with the same inputs, and any log output should end up under the temporary folder. A quick look for other places in the project that still build a connection without arguments or call `SetContext` would be worthwhile.